On the sail diagram, labels of different sails overlap. This happens, for example, when a mizzen and a quadrilateral sail share a mast, and a filled sail can also paint over another sail's labels. Every horizontal label should shift to a free spot and stay readable. Today only boxed labels do that.

In DrawText, a text is moved away from texts already on the canvas only when its frame is frBox and its angle is zero. Moved shifts the rect up or down by half its height at a time, at most three heights, to the nearest free place. Unboxed horizontal labels never get this treatment, so two sails' plain labels can land on top of each other. I am dropping the frame condition so that every unrotated text is nudged. Rotated texts stay put, because an axis-aligned pixel rect does not describe them well. The comment on TTextPlaces has to describe the wider rule.

The other half of the problem is draw order. A filled sail drawn later can cover a label drawn earlier. So in the stays-and-sails layer the sail polygons are stably partitioned ahead of their labels and lines, which keeps each group in its original order. A test should check that two horizontal unframed labels with overlapping rects come out apart, and that a rotated label keeps its position.